The answer sheet in the kit prints each number as a decimal rounded to six significant digits, the way the program's tables do. Students work these exercises in fractions, as the textbook does, so a teacher cannot check a pupil's 77/48 against 1.60417. The answers should give every value as an exact fraction, stacked as in a textbook, with integers written plainly. One page should cover one strip and another seven. Short decimals should stand beside the differences the questions compare. The worksheet should stay blank. Nothing on any kit page should fall outside margins that every printer can print.

Today the kit's answer test, AnswersAreTheTablesNumbers, runs the program's --table and --strip-table modes. It turns each CSV field into six significant digits with the Printed helper and checks that this text appears somewhere in the answer PDF's plain text. That ties the answer sheet to rounded decimals. It also accepts a number anywhere on any page. Once the sheet shows fractions, those decimals will no longer be there, so the test has to state what the sheet now promises.

The expected numbers should come from the hand-worked values the exact strip sums are checked against. Those are the shared numbers in HandWorkedNumbers.h: the width, left sum, exact value F(b) − F(a), difference, and each strip's left edge, height, area and increase. Getting them again from the program's CSV output would only compare the program with itself. For the one-strip page I also expect F at the two ends, since that page works them out. Integer strip values are left out because they should print as plain integers. I add a check that no fraction found ends in "/1", so an integer is never written over 1.

Finding a fraction in flat text is not enough. pdftotext strips the layout, so "77" and "48" side by side tell me nothing. I read the word boxes with pdftotext -bbox and pair two all-digit words into a fraction. The second must start below the first's centre, with a gap smaller than half the numerator's height. Their horizontal centres must also lie within 0.5 of each other, so they are centred. A minus sign, U+2212, counts when it ends just left of the pair, within one numerator height, with its centre between the numerator's and the denominator's centres. I write the expected fraction the same way, with the ASCII hyphen replaced by U+2212, so the two forms match. The pages are checked by index: the answer sheet must have exactly two, the first for one strip and the second for seven, and I look up handWorked[page] for each. The 255-strip row and the table mode drop out of this test.

The decimals still matter where the questions compare sizes. I check the plain text for "(≈3.561)", "(≈1.957)" and "(≈0.2431)", which are 2051/576, 1127/576 and 35/144 to four digits. For the worksheet, the check becomes that no page holds any stacked fraction at all. That is stronger than the old test, which only looked for two left sums.

The wider, taller cells for stacked fractions make it easy to push ink towards the paper's edge. So I add EveryPageKeepsItsMargins. For each kit PDF it renders every page with pdftoppm at 50 dpi and looks for any pixel with gray below 250 outside a 28-pixel border. Fifteen millimetres at 50 dpi is about 29.5 pixels, and I take off a pixel for rounding. I remove each PNG after checking it, so pages from one PDF are not picked up again under the next. The message dereferences the optional only when the expectation fails, so an empty result is never read.

The file then needs <algorithm>, <cmath> and <optional>, and the hand-worked header. Printed goes away because nothing uses it any more. The worksheet drawing and the exact sums live elsewhere. This test pins the layout down: two pages, each value stacked and centred, minus signs in place, integers plain, the worksheet blank, and every page inside its margins.